The method sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the one-line Method61 and Method65 and the shortAccount condition in Method63. Other short functions are split across lines even though they would fit on one. I want the code brought into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Method61 and Method65 are each written as a single line that calls RunByPosition with the account, position 9, the digit and two keys. Both lines run past the column limit. The shortAccount condition in Method63, which checks that positions 2 and 3 are '0', is also too long. Elsewhere the opposite problem appears: Method13 and Method50 spread a one-statement body over three lines although it fits on one. The tests have long EXPECT_EQ streams and initializer lists that also exceed the limit. Nothing here is a logic error. The code simply was not run through the formatter consistently, so any later edit near these lines will drag unrelated whitespace into review.

The cleanest fix is to apply the project's formatter across all the affected files, not hand-wrap just this one. Hand-wrapping would only drift again. After formatting, Method61 and Method65 become three-line functions, and the boolean breaks after the assignment. I must make sure only whitespace and line breaks move, with no tokens altered and the comments left untouched. No new test is needed. The existing tests should pass as before, which confirms behaviour is preserved. A formatter check in CI would keep it that way.